The reader can open a measurement file, read its header and block structure, and export attachments, but it cannot yet deliver any sample data. Users need to read all records of a data group into the observers attached to it, to read only a range of samples (counted from 1), and to fetch the payloads of a variable-length MIME-sample channel at chosen offsets. Like the other reading steps, these must never throw. A failure, including a read that ends short, should give a log line and a false result, so that a truncated or unfinalized logger file is reported rather than crashing the caller.

Today every public reading step in MdfReader goes through RunStep. It checks that the buffer is open, runs the step lambda, and turns any std::exception into an error log line plus false. The lambdas return nothing, so RunStep starts from `result = true` and only an exception can make it false. That is enough for ReadHeader, ReadMeasurementInfo, ReadEverythingButData and the two ExportAttachmentData overloads, which either succeed or throw. It is not enough for data reading. Reading a data group's records can stop short without an exception, most likely on a truncated file. The data group's own read reports that as a bool, and the reader has to pass it on.

So I change the RunStep contract: the step returns bool and RunStep starts from false and takes the step's answer. The header comment should say that a step answering false also yields false. The existing lambdas then end with `return true`. I thought about keeping void steps and adding a second overload, or using `if constexpr` on the return type. A single rule, where every step answers, is simpler to read and keeps the one place that logs exceptions.

The three new entry points follow the same pattern. ReadData casts the IDataGroup to detail::Dg4Block and returns its ReadData on the buffer. ReadPartialData does the same through ReadRangeData with a detail::SampleRangeFilter built from the group and the sample bounds. That needs readcache.h, and probably the filter lives there, so that still needs a look. ReadVlsdData casts both the group and the channel to their MDF 4 block types and hands over the offsets and the callback. The public interface takes const references, but reading fills observers and caches, so I const_cast after the dynamic_cast. That is awkward, but it keeps the caller-facing signatures const like the rest of the reader.

For edge cases, I use the reference form of dynamic_cast on purpose. A group or channel that does not belong to an MDF 4 file then throws std::bad_cast, and RunStep turns that into the usual catch text rather than undefined behaviour. ReadPartialData clamps last_sample to at least first_sample, so reversed bounds read a single sample instead of nothing or something odd. ReadVlsdData first checks that the channel's data type is ChannelDataType::MimeSample and its type is ChannelType::VariableLength, and otherwise logs through MDF_ERROR and returns false before touching the file. Those checks sit outside RunStep, so they report even when the file is not open. For the not-open and catch texts I reuse the wording ExportAttachmentData already uses, so log parsing stays uniform.

Elsewhere, the header gains the three declarations with their comments plus the cstdint, functional and vector includes and a forward declaration of IChannel. This file needs cn4block.h and dg4block.h. The data group's repair routines, FinalizeDtBlocks and FinalizeCgAndVlsdBlocks, now become reachable from Mdf4File::FinalizeFile for the last group. That matters because unfinalized logger files are exactly the ones whose data reads may come up short.

For the test, I want an unfinalized logger image: "UnFinMF" identification, a trailing DT block with its empty length, and a zero cycle count, optionally cut short at the end. In that image, passing ReadData a foreign IDataGroup implementation must return false. It must also log exactly one line, attributed to "ReadData", whose text starts with "Failed to read the file information blocks. Error: ". That pins the bad_cast path and the log attribution at once. The same fixture can later cover short reads and partial ranges.